The main window keeps every control in one flat collection, so nothing shows which page a control belongs to. Controls that exist as a pair on two pages, such as the bill-period combos, the invoice trees and the product lists, sit side by side with nothing to say which copy is on the billing page and which is on the printing or browse page. The list-filling code also reaches straight into the window's raw database. I want the controls organised by the page that owns them and the records read through the part of the window that owns the data, with no visible change in behaviour.

Today VisibleLists reads everything from `w_.c`, one flat set of pointers: `lvwCustomersVis`, `cmbBillPeriod[1]` and `cmbBillPeriod[2]`, `tvwInvoiceRecords`, `txtPField`, `lvwProducts[0]` and `[1]`, and so on. It reads the record tables straight from `w_.db.customers`, `w_.db.periods` and `w_.db.products`. The code works, but the only hint that `cmbBillPeriod[2]` and `tvwInvoiceRecords[1]` belong to the printing page, or that `lvwProducts[0]` is the products browse list, is the index.

I am splitting the control set into per-page groups: `frame`, `customers`, `products`, `billPeriods` and `printing`. Each control reference then names its page, for example `c.billPeriods.cmbBillPeriod[1]` next to `c.printing.cmbBillPeriod[2]`, and `c.products.lvwProducts[0]` next to `c.billPeriods.lvwProducts[1]`. I keep the existing array indices rather than renumbering each group from zero. That keeps the edit mechanical across every file that touches these controls, and it keeps the event handlers and comments that speak of "combo 1" and "combo 2" accurate. The groups probably size their arrays to fit those indices, and that still needs a look when I define them. For the data, I am replacing direct `w_.db` access with `w_.books.data()`. Save and cancel already move to `books.saveDatabase()` and `books.abandonChanges()`, so one object owns the records and their lifecycle, and readers only see a const view.

The one place that does more than rename is the tree-clearing loop in `fillBillPeriodCombos`. It used to run over the whole `c.tvwInvoiceRecords` array, and after the split there is no single array left to loop over. I have to list both trees explicitly: `billPeriods.tvwInvoiceRecords[0]` and `printing.tvwInvoiceRecords[1]`. The comment says "both trees", so two is the whole set. Still, I need to confirm that the old array held exactly those two, so that no tree silently stops being cleared.

The other behaviour has to stay exactly the same. `fillCustomerBrowseList` still sizes the column to the list width minus 330 and refills from customer 1 through `count()`. `fillBillPeriodCombos` still clears both combos, the period text, both trees and `txtPField` 1 through 3. It still hides the reset and adjust-balance buttons and resets the entry fields to `ShowFinalPeriod`. It skips periods that fail `fromText`, and it selects the last entry on the billing combo only, so that combo's click handler shows the period on both pages. One edge case: if the final record fails to parse, the loop continues before the `i == periods.count()` check, so no entry is selected. That stays as it is. `fillProductLists` still skips archived products, fills both lists with the same keys, leaves entry mode, and selects the first row of both lists when the browse list is non-empty.

Every other user of these controls has to be updated the same way. That covers BillPeriodEntry, NewBillPeriod, Payments, EntryFields, the handler wiring in `connectHandlers`, and the layout code that builds the controls. The grouping must match the page each control is actually created on, or the references would compile but point at the wrong widget, so I will check placement against the layout.

A test should fill a small database and pin down the behaviour that is easy to break here. After `fillBillPeriodCombos`, both combos list the same period names, both trees are empty before a selection, and the billing combo ends on the last period. `fillProductLists` should put identical non-archived entries in both product lists with row 1 selected. Running these against the grouped controls shows that the split kept both copies of each paired control in sync.